Showing a memo field from a dBASE III table (version byte 0x83, also written by Clipper) opens an empty text today. The corpus table infused_dbase_83 shows this: `--memo 1` prints nothing. These memo files have no block signatures, their header's block length is 0 or holds leftover bytes, and each memo simply runs from its 512-byte block until the first 0x1A. Such memos should open with their text, stop before the end mark, and keep their bytes as stored. Other table versions must not be read this way, so memos elsewhere stay as they are.

Right now BlockOffset reads the block length as a signed 16-bit value at dbf::kBlockLengthAt in the memo header and uses it to place the block. The copy then expects a signed block with its own header, as dBASE IV writes it. A dBASE III memo file breaks both assumptions. Bytes 20–21 of its header are unused, so the length is 0 or junk such as 0x454D. Its blocks have no header at all. The result is an empty or wrong memo, which is what the corpus test currently records for infused_dbase_83.

I'll pass a MemoStyle into BlockOffset. For MemoStyle::Dbase3 it takes dbf::kDbase3BlockLength (512) and ignores the header field. I could have inferred the style from a zero block length instead, but a nonzero leftover like 17741 would defeat that. The table's version byte is the reliable signal, so the style comes from the table. A new CopyDbase3Text writes from the block start to the first 0x1A, or to the end of file if none is found. It reads in kCopyPiece pieces, so a mark falling on a piece boundary needs care. The caller still has to be checked so that it appends the usual "\r\n".

For edge cases, a block that does start with the 0xFF 0xFF 0x08 0x00 signature should probably keep the signed-block rule even in a 0x83 table, since mixed writers exist. Bytes above 0x7F, such as 0x8E, are written unchanged. Text after a double 0x1A, the "alt" leftover, must not appear. A 0x8B table given a signatureless block should still show nothing, so only 0x83 gets this treatment.

The tests need to pin down several things. A 0x83 table with garbage at bytes 20–21 must resolve blocks 1–4 at multiples of 512. Each memo must end at its first 0x1A, or at end of file. The signed block must still yield "neu", and the raw byte must be preserved. The editor must start four times. A 0x8B counterpart must produce an empty text. The corpus dump test should check the start and end of the real memo and that no 0x1A appears in it.